The modem status window shows the device's rows (serial number, IDs, counters, exchange results, storage use and so on) but gives the user no way to copy them. Support staff ask users to send these values, and at the moment they have to retype them or send a screenshot. The window should copy its contents to the clipboard as Unicode text in two ways: with Ctrl+C, whichever control has the focus, and with a "Копіювати" item in the rows' context menu, which must also open from the keyboard. The copy should include a header line and should mark the warning rows.

The status window runs as a modal dialog through StatusDialogProc. Its rows come from FillRows into an owner-drawn list box, IDC_ROWS, and OnCommand only handles commands such as CMD_STATUS_REFRESH. Nothing handles Ctrl+C or WM_CONTEXTMENU. A modal dialog's loop has no accelerator table, so a keystroke goes to whichever child has the focus and stops there. This is why Ctrl+C does nothing today.

I want a single copy command, CMD_STATUS_COPY, declared in the status window header so that tests and other callers can use it. Every entry point sends that command. To catch Ctrl+C I subclass each child with SetWindowSubclass, installed from OnInitDialog through EnumChildWindows. On WM_KEYDOWN 'C' with the control key down, the subclass sends the command to the dialog. Each subclass removes itself on WM_NCDESTROY. I could run a custom message loop or install a keyboard hook instead, but the bridge runs the dialog's loop, and a hook is thread-wide, which is far too much for this. For the context menu, WM_CONTEXTMENU from IDC_ROWS opens a popup that holds one item, IDS_COPY. Messages from any other control return FALSE, so they keep their default handling. When the position is -1, meaning the menu key or Shift+F10, I place the menu at the bottom-left of the selected row's rectangle, found through LB_GETITEMRECT.

The text itself is built by a separate CopyStatusText, so the formatting stays out of the dialog procedure. It starts with a header of the product name and version, the serial number, the device path and the local time, separated by tabs. After that comes one line per row, label and value joined by a tab and ended with CRLF. A row the modem flags as a warning gets an extra tab and "!". In the sample data these are the failed acquirer exchange and the storage at 96.12%. The labels come from code page 1251 resources, so they have to be converted to UTF-16 and placed on the clipboard as CF_UNICODETEXT. If they are not, Cyrillic turns to garbage in other programs.

There are some edge cases. An empty modem fault code still produces its line, with an empty value. The timestamp can cross a second boundary while the copy runs. The device path has to come out exactly as the record holds it.

The test sets a real-looking device path on the record, then empties the clipboard before each attempt. It sends Ctrl+C to IDC_ROWS and to IDOK, with the control key forced down through SetKeyboardState. The third attempt opens the context menu with position -1, after posting Down and Enter that the menu's own loop picks up, and then pumps any leftover messages. All three copies must give exactly the head line followed by the expected rows. The test accepts the timestamp taken just before or just after each action, so a second boundary does not make it fail.

The other parts of this change, tracing and the installer checks, come along with it and do not affect the copy code.